The FTP server that tests start always runs stock pyftpdlib, so every test talks to a well-behaved server. Real servers differ: some return directory listings in other formats, some refuse name-only listings (NLST), and some answer SIZE differently in text transfer mode. None of the upload and FTP-window code paths that handle these cases can be tested today. Tests should be able to ask the helper for a server with one or more such behaviours, while tests that ask for nothing keep getting the same plain server they get now.

Today the helper's constructor takes only the root folder, user and password. `Start` launches `/usr/bin/python3 -m pyftpdlib` with one fixed argument list: bind to 127.0.0.1 on the chosen port, serve the root with `-w`, use the given user and password, and pass `-D`. Nothing lets a caller change how the server behaves. I will give the constructor a quirks description, keep it in `FQuirks`, and pick the program arguments from it.

If no quirk is asked for, which `Any()` reports, the arguments stay those of pyftpdlib with `-w` and `-D`, so existing tests behave as before. If a quirk is asked for, python runs a script of our own, `tests/support/FtpQuirkServer.py` under the source folder (found through `SourceDir()`, hence the `TestSupport.h` include). It gets `--listing` with the requested format, plus `--refuse-nlst` and `--size-in-text-mode` when those are set. The script accepts the same `-i`, `-p`, `-d`, `-u` and `-P` options, so the shared connection arguments are appended after either prefix and are built only once. I would rather drive a small script than patch pyftpdlib's handler from the C++ side. Only pyftpdlib gets `-w` and `-D`. The script probably has to grant write access itself and print its commands in the form `Commands()` reads. That still needs a look, because the upload test still checks `Commands()` for STOR, APPE, DELE and RNFR.

Callers must change too. The upload fixture now builds the server in `SetUp` behind a `unique_ptr`, so that a derived fixture's constructor can set `Quirks` first. The new worker test builds one per test through `StartServer(quirks)`. The tests should pin down that the default server still accepts uploads and logs commands, that a listing in the requested format is parsed, that a refused NLST is handled, and that SIZE behaves as the quirk says.